The library command on the command line still reaches into the session's preset library and setlist store separately. For rename, move, copy, delete and restore it builds its own helper to keep setlists in step, and it tags and stars presets straight on the raw library. The library panel and the setlist command now go through the session's shared library operations instead. The library command should do the same, so that every change to the library follows one set of rules. Its text and JSON output, and its warning about a damaged library.json, must stay the same.

Today the library command's run step is a long lambda inside LibraryCommand. It takes a mutable PresetLibrary from context.session().Library() and calls Refresh on it, showing any notice as a warning. It answers names, list and find from that library, and it hands the five managing verbs to ManagePreset. ManagePreset builds a local LibraryActions from Library() and Setlists(). The tag, untag, star and unstar verbs call Tag, Untag and Star directly on the PresetLibrary. So the command holds two ways into the same data: a coordinator it builds for itself, and raw mutation of the library.

The session now gathers this behind library(), which returns the library operations object. That object offers Refresh, Presets() as a const PresetLibrary, Setlists(), the managing verbs, and Tag, Untag and Star. The panel already takes that object in its constructor, and the setlist command's run step already goes through it. The library command is the odd one out. If it keeps building its own LibraryActions, any rule the shared object adds, such as setlists following a rename, can drift between the GUI and the CLI.

So ManagePreset will take the operations object from context.session().library() and stop building its own, and the LibraryActions include goes. The run body reads through the const Presets() reference and writes only through the operations object: Refresh, Tag, Untag and Star. For the setlist names it asks operations.Setlists() instead of the session. Holding the library as const makes any stray mutation fail to compile, which I prefer to convention. I also want to lift the lambda out as a named function in the anonymous namespace beside ManagePreset, in the same shape as RunSetlist. That shortens LibraryCommand to its arguments and checks. I still need to confirm that Command's run member accepts a plain function taking Context& and LibraryArguments&.

Because Presets() is const, every call the command makes on it has to be a const member: Entries, Banks, Tags, Find, Resolve, FullPath and Folder. I need to check that each is declared const. I also need to check that Refresh on the operations object still returns the notice string, because the warning relies on it. After a tag change, the command resolves the path again through the same const reference. That reference points at the live library, so it should see the new tags and favourite flag. The code dereferences that second Resolve without a check, as it does today. Stripping the last four characters of the path for display also stays as it is.

No text should change. The verb dispatch, the message wording, "No presets in" with the folder, "No preset matches", and the JSON keys name, bank, file, modified, tags and favourite should all stay exactly as they are. Anything else in the project that still calls session().Library() or LibraryActions needs a look, since this command may have been one of their last users.

Tests should pin down the output. Tag, untag and star should print the same line and the same JSON as before, with the favourite marker and the bracketed tags. Renaming a preset that sits in a setlist should update the setlist through the command, which shows it uses the shared rules. Asking names for setlists should still list them. A damaged library.json should still raise the warning beside both the text and the JSON output.